The live preview lets the page under edit reach far more of the machine than it needs. Today it is loaded with its folder as a file address, and the engine may read local files and remote addresses alike, so a page can read any file on the disk. A preview page should read only the files in its own folder and the folders below it, or under a higher site folder the user chooses in the preview bar. Other local files must stay out of reach even when the net is allowed. Network requests should still be blocked and counted unless allowed.

Right now the preview profile's interceptor in Visvagt lets every request with the file, data, blob, about or qrc scheme straight through. It only judges the rest against tilladNet, counting what it stops. The profile also turns on LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls, and vis() calls setHtml with the page's folder as a file URL. So a page loaded from a local folder may fetch any file: URL on the machine. Nothing ties it to the folder it lives in.

I want local files to reach the page only through our own scheme, information::kSideSkema. A SideRoedder maps a root folder and a path to an address under that scheme. webpane::sikrProfil wires the scheme into a profile with those roots. The other web pane gets the same treatment, so both share one mechanism. The interceptor then lets our scheme, data, blob and about pass, and refuses file and qrc outright, before the tilladNet check, so allowing the net does not reopen them. Those refusals are not counted in blokeret. That count stays about network requests, which is what the user's checkbox speaks to. With the scheme carrying local content, I drop the two LocalContent attributes instead of flipping them.

The base for setHtml becomes a scheme address. The root is the folder the pane hands over through the new setRod, if the page's folder actually lies under it. I test that by asking m_roedder->adresse(m_rod, mappe) for a non-empty result. Otherwise the root is the page's own folder. So a stale or unrelated root falls back to the narrow case, not a wider one. A non-local base, if one ever comes, is passed on unchanged. Each Visning keeps its own SideRoedder, so the preview's roots stay apart from the other pane's. The factory calls webpane::forberedMotor() before building the view. Probably the scheme has to be registered before the engine starts, and that call needs a look to be sure it is harmless when it runs more than once.

Beyond this file, the preview pane has to call setRod before vis. It also needs the bar control that offers the page's folder and the folders above it, never the whole disk. The TForhaandsvisning interface has to declare setRod. I still need to check what adresse returns for paths outside the root, since my root test depends on it being empty there.

A test should load a preview page whose script reads a file beside it, a file: URL outside the tree, and a path climbing past the root with "..". It should expect only the first to succeed, both with the net allowed and without. It should also check that choosing a higher root makes a file in a parent folder readable. Finally, it should check that the blocked count does not grow from the refused file reads.